When the memory card is pulled out in the middle of a copy, the copy pipeline goes on with every file already queued. Each one then fails separately, or, worse, lands on the PC's own disk at the place where the card used to be. The same happens with any error that every following file would also meet.

Once the card is gone, or such an error appears, no further file should be copied. The files still queued should come back in walk order, marked as not tried. A file that ended up on the local disk after the card vanished should be deleted again.

Today the pipeline's `Give` queues each `Copy` file into `waiting_` and adds its size to `givenBytes_`. Two threads run `CopyFiles`, which calls the static `Copy` on each file; `Copy` calls `platform::CopyFile` and, for a read-only file on the card, clears the attribute and tries once more. `TakeFinished` hands files back in order and subtracts `file.size` from `givenBytes_` only when the returned kind is still `Copy`. Nothing in the pipeline knows about the card. Once a copy fails because the medium went away, the other thread and everything in `waiting_` still run. A copy that starts after the card is gone may even succeed, because the target path now resolves onto the PC's own disk.

I want the pipeline to take an optional `CardVolume*`. With it, `Copy` can no longer be static. Before copying, it checks the volume and ends the file with that error if the card is missing. After copying, it checks again. If the card went during the copy, and the copy reported success but `volume_->Holds(file.to.path)` is false, the file went somewhere else, so I delete it and report the volume error instead. A missing volume keeps the old behaviour, so existing callers and tests construct the pipeline as before.

Stopping the rest needs a halted state. `HaltLocked`, which requires `lock_` to be held, sets `halted_`. It then turns every entry in `waiting_` into `NotTried`, marks it finished and clears the queue. `Give` after a halt turns a `Copy` file into `NotTried` before queueing it. The copy threads call `HaltLocked` themselves when `platform::ErrorHitsEveryFollowingFile` says the error they just met will repeat. The runner needs a public `Halt` and `Halted` to stop from its side, and to learn that the pipeline stopped on its own. Changing the kind of a waiting entry breaks the byte accounting, though. `TakeFinished` would see `NotTried` and never give back the bytes that `Give` counted. So I store the counted bytes in the entry and always subtract exactly those. Files that are not copied get zero, so they hold no room.

Waking the walk also changes. A halt can finish many entries at once, and the walk may be blocked on the front entry or waiting for room. `notify_one` could wake the wrong waiter, so both `Halt` and the copy thread's completion use `notify_all`. A file already being copied when the halt comes still finishes normally. Only files not yet begun become `NotTried`.

The runner has to take the card volume, halt when it is missing before a command or a delete, and report the file that caused the halt. A test should halt partway through giving files and then check two things. Every file given after the halt must come back `NotTried`, with nothing written to the card. Every earlier file must come back either copied or `NotTried`. After all files are taken back, `HasRoomFor` should accept a huge size, showing that no bytes leaked.